The dataset-side TFieldDef and TIndexDef sit in namespace ll, where the table layer also keeps its own TFieldDef and TIndexDef for stored headers. Code needing both, like a table component translating definitions, cannot name them apart. The two sets of definitions need to coexist, and existing callers must keep compiling.

Right now this header declares TFieldDef, TIndexDef, their list classes and the ix index options directly in namespace ll. The table layer has its own ll::TFieldDef and ll::TIndexDef with lowercase members (name, type, size, fields, options). A translation unit that includes both headers gets conflicting definitions. The new table component needs both, because it converts one form into the other. I can't rename the table layer's structs cheaply. So I'm moving this header's types into a nested ll::db namespace and re-exporting the lists and options with using-declarations. That way ll::TFieldDefs, ll::TIndexDefs and ll::ixPrimary keep working for callers.

The single TFieldDef and TIndexDef deliberately get no alias, since an alias would bring the clash back. Any code that names them unqualified inside ll must now say db::TFieldDef. TDataSet::CreateFields is one such place, and I still need to grep for others. SplitFieldNames stays in ll. A test should include both headers in one translation unit and convert a db::TIndexDef with options to the engine form.